When several files are processed together, every result row is named by the bare file name. Files with the same name in different folders (lot1/w01.thk beside lot2/w01.thk) then get identical row names, and the results cannot be told apart. Each row should carry a name that distinguishes its file from the others.

Today RunFileJobs names each file with FileNameOf, which keeps only what follows the last slash. That works until two sources share a file name under different folders. Then their rows collide. The fix is to compute all names up front from the full list of paths, before the workers start. The name each row needs depends on the other paths, so it cannot be worked out one file at a time inside a worker. For each path I take the last k components, starting with k = 1. I add components while some other, different path ends the same way. I stop once the name is unique or has grown to the whole path.

Edge cases: the same path given twice. Its duplicate must not force growth, so both copies keep just the file name. A path with no slash, and a path whose folders are exhausted, both give the whole path. Doing this in a separate function lets the header document it and lets tests call it directly. A test should pin down three things: plain file names when the files differ, "lot1/w01.thk" and "lot2/w01.thk" for the clash, and the file name twice for a repeated path. The RunFileJobs comment also has to say rows now use these names.